In the main window, the New, Edit, Delete and change-picture product commands do nothing useful. They only show the "not built yet" notice. Administrators need to add a product, edit one, delete one and replace its image straight from the catalogue browser. These commands should also be enabled or disabled correctly as soon as the program starts, not only after the user first clicks something.

Right now createActions sends actNew, actEdit, actImageEdit and actDel, along with several others, to notBuiltYet. I'll give each of these four its own slot: newProduct, editProduct, deleteProduct and changeProductPicture. actCompany, actLoadImage, actInputProducts, bbMakeInstall, bbCompress and actSettings stay in the notBuiltYet loop. The slots need helpers in the main window. One reopens the group tree at the same node position. RefreshAfterLoad already does this inline, so I'll pull that code out and share it. The other helpers show a product that was just stored and reopen the product list on a given code. Deletion can empty the last group, so there the helper should fall back to the last node. After a load it should keep the old behaviour and choose no node.

RunStartup enables the writable-dependent actions, but the product commands only get their state from UpdateActionStates once the view changes. Delete or Edit could therefore look active with nothing selected. I'll call UpdateActionStates at the end of that block. A test should cover a fresh start with an empty or read-only database and check the state of the product actions. It should also check that deleting the only product in the last group leaves the tree on a valid node.